Wait() on a child process can return as soon as the child is reaped, while the stdout and stderr collectors are still draining the pipes. A caller that checks the output right after Wait() can miss the last lines. Wait() should return only once everything the child wrote has been collected, and still respect its time limit.

Right now Wait() polls waitpid with WNOHANG, sleeping 20 ms between tries. On the first successful reap it sets reaped_ and returns the status. Collect, which probably runs on its own reader thread per stream, keeps reading until the pipe ends and then closes the fd. Nothing ties the reap to the readers finishing. The process can exit with data still sitting in the pipe, and Wait() returns before those final lines land in lines or partial. I'll give Stream an ended flag. Collect sets it under lock_ after close and notifies grew_, the condition variable it already signals for new lines.

After the reap, Wait() takes lock_ and waits on grew_ until both output_ and error_ have ended. It waits no later than the deadline it already uses for the reap loop. I reuse grew_ rather than adding a second condition variable, because waiters on it already recheck their own predicates. If a grandchild keeps a pipe open, the deadline still bounds the wait, but Wait() then returns the status rather than -1, so a caller can't tell that output may be incomplete. Something to weigh. A test should have a child print a burst of lines and exit at once, then check that every line is present as soon as Wait() returns.